The tutorial's rain lesson has no test checking that rain actually puts out the camp fire. The lesson tells the player that rain douses flames. We want a tutorial-road test showing two things. With wood in stock, the fireplace at the camp visibly burns while the weather is dry. Once the rain lesson starts the rain, no flame pixels appear around that fireplace. This matters because the lesson's words promise a visible effect. A regression that leaves flames drawn in the rain, or that never lights the fire, should be caught on screen.

The tutorial road tests already walk through the lessons with helpers such as LessonsDoneBefore, WaitForLesson, Shown, PressOkay, BringIntoView and Frame. I want one more test for the point where lesson 6 hands over to lesson 7. From the assertion I plan, lesson 7 probably sets CControllerGame::island->raining. The fire is one CFireplace, and the camp's fireplace is probably the first entry of CFireplace::fireplaces. I assert that list is non-empty rather than assuming it. I also add five wood through CControllerGame::Resources() so the fire has fuel and should burn.

Checking the raining flag alone would not prove what the player sees. So I count pixels on the redrawn screen. I save the screenshot under a fixed name with SaveRedrawnScreen and read it back through PictureOf on the video surface. The region starts at the fireplace's on-screen position, about 140 pixels wide. It runs from 40 pixels above to 130 below, clamped to the screen height and kViewWidth. Inside it I count pixels within 12 of either flame colour, (240,110,24) or (255,214,70). I picked those because islanders' skin and hair come near neither, so a passing islander should not be counted. I bring the view to a point offset from the fireplace so the whole region is on screen.

The edge case is timing. The thought lesson closes by itself once the islander's thought is gone, so when I check, lesson 6 may already be closed. I only call PressOkay if Shown() still reports 6, then wait for lesson 7. I call Frame before each count so the screen reflects the current state. Before rain I expect more than 100 flame pixels. After rain I expect exactly zero, because any leftover flame means the fireplace still draws while raining.

If the drawing code keeps the flame when raining is true, the second expectation fails, and then the fireplace's draw path needs a look. The file also needs the CFireplace.h and Screenshot.h headers.